Fills in a group still get their antialiased edges from the old mask route: each fill's coverage is rasterized into a full mask of the group's box, and then every pixel of the drawn area is walked. Single fills now work out their coverage row by row, so a path drawn inside a group and the same path drawn alone can get different edge coverage, and the group does work even on rows the fill does not touch. Grouped antialiased fills should use the same row-by-row coverage as single fills, so the two agree. Aliased edges and shader colours should stay as they are.

Today FillGroup::add clears m_coverage over the drawn rectangle and calls RasterizeCoverage with the path mapped into box-local coordinates. It then walks every row and pixel of drawn, reading coverage through CoverageAt. Each pixel takes the smaller of that coverage and the pixel's remaining budget, scales the solid or shaded colour by it, and adds it to m_color, replacing the colour outright when the budget is still 255. When there is a shader, each row is shaded from box.left() for local.width() pixels into a vector that is allocated once per call.

PathFiller now gets coverage row by row through the helpers in AreaCoverage.h, and FillPath's contract now says coverage is worked out that way. The group still uses the mask rasterizer for antialiased edges, so the two routes can disagree at edges, which is where groups matter most. It also pays to clear and rasterize a mask even where a fill covers little.

My plan is to split the per-pixel budget logic into a private takeRow. It takes one row's coverage as plain bytes, count pixels from x, plus the paint and the column the shader starts from. For EdgeMode::Antialiased I call ForEachCoveredRow with the local transform, the box's own rectangle and drawn, and hand each row span to a small lambda. The lambda clips the span to drawn's columns, moves the coverage pointer on by from minus x, and calls takeRow. Aliased edges keep going through RasterizeCoverage, with the same m_limited choice between drawn and the whole mask as now. I then copy each row's CoverageAt values into a byte buffer and pass it through the same lambda, so budget handling lives in one place. I could write a second, byte-based copy of the old loop for the antialiased case, but that duplicates the subtle budget and AddSaturated logic.

The shader origin must not move. The comment in PathFiller says a shader's colours must not depend on the area, and here that means shading from the fill's box start, local.left(), not from where a span begins. So takeRow shades from m_box.left() + shadeFrom for x + count − shadeFrom pixels and indexes at − shadeFrom. This matches the old start at box.left(), assuming local is box in m_box coordinates, which I should confirm. Spans are clipped to drawn, which lies inside local, so at is never below shadeFrom. Because takeRow runs once per span rather than once per call, I keep the shaded buffer in a member, m_shaded, resized as needed, rather than allocating each time.

Other edits: the header declares takeRow and m_shaded and needs vector. The FillPath documentation already reflects the new coverage route. I still need to check that ForEachCoveredRow reports spans in box-local columns and rows, and that it never reports a row outside drawn. takeRow indexes m_budget and m_color by y directly, so that matters.

Tests should check several things. An antialiased fill drawn in a group should give the same pixels as the same path filled alone over the same limit. Two fills sharing an edge should sum to full coverage without exceeding the budget. A gradient fill's colours should be identical whether or not its first pixels are covered or inside the limit. Aliased groups should render exactly as before.